When the far end of a serial port stops reading and the kernel starts refusing writes, a block write must report that the buffer is full and report as queued only the bytes the kernel actually took. No byte may be lost or duplicated, so callers can resend the rest correctly.

The case I want pinned down is the kernel refusing a write with EAGAIN partway through a stream. `write_block` should return `kBufferFull` and leave `p.count` at the bytes really accepted, which may be zero or a partial block. It must not pass the refusal off as an error, and it must not count bytes that never went out. I still need to check how the current write path treats EAGAIN and a short write before it, and whether `count` is reset on the refused call. If it is not, I will fix that alongside the test.

The test opens the first port with a `FarEnd` that never reads. It writes 1050-byte blocks up to 200 times, stops at the first nonzero result and sums `p.count` each time. The loop bound keeps it from spinning forever if the kernel never pushes back, and that case then fails the `kBufferFull` expectation. The last call must report fewer than 1050 bytes. The far end then asks for one byte more than the queued total within 500ms and must get exactly the queued total. That exposes any extra bytes sent but not counted, as well as any bytes counted but missing.